When someone backs up the data folder with hard links while the program runs (for example `cp -al data data.bak`), the lock file gets a second name. Starts on that folder then probably react to the extra name, not to whether the lock is held, and may tell the user to delete a lock that a running copy still holds. Every start on either the folder or the backup should report that the program is already running while the copy lives. Only once nobody holds the file should the notice explain the hard link and say to delete "Zemko.lock". After deletion, the next start should go ahead.

The lock on the data folder decides between three outcomes: the start goes ahead, another copy holds the folder ("Zemkoは既に起動しています。"), or the lock file is in an odd state and the user is told what to do. A lock file with a second name probably counts as odd today. If that check comes before asking whether the file is held, a running copy's lock gets the deletion advice. Deleting it then lets a second copy open the same data next to the first. That is the real harm, worse than a misleading message.

So the held check has to win. If another process holds the file, the answer is HeldByAnother, whatever the link count is. The extra name only matters once nobody holds it. Then the notice names the cause, "ほかの名前も持つファイル（ハードリンク）", and ends with the usual "この「Zemko.lock」を削除してから起動し直してください。". I prefer this to refusing hard-linked lock files outright. A lock held under either name is the same file, so the lock is real, and the backup's copy of it is real too. That is why a DataFolderLock on the backup path must also report HeldByAnother. I still need to look at how the lock code orders its checks. The change probably belongs there and in how the start-up notice is built, not in this test file.

There are edge cases. Repeated starts must not disturb the holder: after several refused starts the first copy is still Running, and the holder recorded in the file is still its pid. So a refused start must not rewrite or truncate the file. After the holder is killed, the file keeps both names. The notice must then say to delete it, and must not silently take it over, because the second name still points into the backup. Once the user removes the name in the data folder, the backup keeps its own name and the folder gets a fresh single-link lock.

For the test, I build the backup with `cp -al` after startFirstCopy and confirm st_nlink is 2. Then I run RunMainMenu several times through a helper. The helper resets the presenter and DataPath and uses a zero-delay timer to close the main menu if one shows, or exits with 2 if not. Each held start must return nonzero, show no menu, show exactly one box with the already-running text, and leave DataDB closed.

After the kill, one start must give the hard-link notice with the delete instruction at the end. After QFile::remove on the lock path, the next start must return 0, show the menu, and raise no boxes at all.